The GUI test suite has grown slow and repetitive. Several window tests check things that other tests already cover, such as selection commands, refusal messages and bad-number handling. I want the edit-menu tests trimmed so each one checks only its own point, the tree following the model, while keeping every behaviour covered somewhere.

The tree test in EditMenus is about the tree sitting beside the views and following the model. Before it deletes the cube, though, it triggers actSelAll and checks the selection count against the model, then actSelInvert and checks the selection is empty. Those checks test selection commands, not the tree. What the test really needs is an empty selection, because ToggleNode(cube) toggles: if the cube were already selected, toggling would deselect it and actEditDelete would remove nothing or the wrong node. A single actSelClear gives that known empty state without the side checks. The test should still end by showing only "hull" and "$$dummy" at the top level.

The refusal test triggers actEditExtrudeFace outside surface mode and expects "Only works in Surface Mode". It also answers "abc" for the cone's Size and expects the node count unchanged and "'abc' is not a valid floating point value". Before I drop it, I need to confirm both refusals are pinned elsewhere, probably in the core command tests. Otherwise I would lose coverage of the message and of the model staying unchanged.